When the file system refuses file locks, the program falls back to a held-file beside the template file. That file exists before its holder's name is written into it. A copy killed in that gap leaves an empty or partial held-file. Every later change then waits and reports, even though no holder is alive.

Wanted: the held-file names its holder from the moment it exists, and a killed holder's lock is free at once. Nothing a killed holder leaves behind should block or pile up. Start-up should also clear leftover temporary files of the template file, but only while no other copy is changing it, and without waiting on that copy.

Today the fallback for file systems that refuse locks creates the held-file exclusively and only then writes the holder's text into it. The removed `holderText` shows that this text is just the host name, the process number and a newline. Between creating the file and writing to it, the held-file exists with no holder in it. A waiter that finds such a file cannot tell a live holder from a dead one, so it falls back on the age rule and waits. The same happens if the holder is killed mid-write. That is the root cause: the lock becomes visible before it is complete.

My fix is to write the full holder line into a temporary file first, named from the held-file's name, then hard-link it onto the held-file's name and unlink the temporary. `link` fails if the target exists, so it is as exclusive as the old create, and the held-file appears whole or not at all. Renaming would not do, because rename replaces an existing held-file.

Where `link` says the file system makes no hard links (EPERM or EOPNOTSUPP), I fall back to creating the held-file in place and writing at once. That still has the gap, but only on such file systems. I also widen the holder line to host, process number, boot id (or "-" when it cannot be read) and an ISO time. With the boot id, a process number from before a reboot is not mistaken for a live one.

Killed holders can now leave temporaries. So the next holder, once it has the held-file, removes temporaries whose line names a process on this host that is gone, and empty ones. It keeps temporaries naming this very process, or naming another machine, since those may still be running. Reading those lines goes through a small `readStart` helper. It opens with O_NOFOLLOW and O_NONBLOCK, reads at most a bounded prefix, and treats anything longer as not ours.

I also pull the lock-file opening into `openLockFile`, retrying a few times when another copy creates the file or swaps in a link meanwhile.

Start-up gets a separate duty: removing the template file's own leftover ".tmp-" files. It must never block start-up, so it only tries the lock, skips the clean-up if another copy holds it, and carries on. It must match only names a change of this file leaves. Other extensions, a different stem, trailing suffixes, upper-case tails, an empty tail, symbolic links and folders must all stay. The exact name rule still needs a careful look against how temporaries are named.

The tests should pin down each of these. One holds the lock in a child, starts up, and checks that the leftover stays, then disappears after the holder is killed. One takes the lock with and without hard links, checks that the held-file names this process with four fields, that exactly one link call was made, and that no temporary remains. One kills a child holding the held-file and checks that a change lands within a 300 ms wait. One kills a child at the write, the link, and the unlink after linking. Only in the last case may a held-file stay, and it must name the dead child. One seeds temporaries for a reaped process, an empty file, this process and another host, and checks which ones remain.

The child program needs the new "hold-without-locks" and "killed-taking" modes, and the fault-injecting file system must count and fail `link` calls.